The rules for UTF-8 lead bytes are copied in several places: the streaming validity check, the lenient decoder, and the helper that finds where a sequence ends. Each copy has its own lengths and first-continuation bounds. These copies can drift apart and disagree about which text is valid UTF-8, so the rules should be defined once and shared.

Right now Utf8Check::feed works out the rules for each lead byte inline. It resets low_ and high_ to ContinuationLow and ContinuationHigh. C2..DF leaves one byte pending. E0..EF leaves two, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. F0..F4 leaves three, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Every other byte sets malformed_. LenientUtf8Decoder and utf8SequenceEnd carry the same chain, written slightly differently. I want a single constexpr lookup in the header that returns the sequence length and the allowed range for the first continuation byte. It returns length 0 for stray continuation bytes, C0, C1 and F5..FF. A table-free function of this kind keeps the comments on overlong forms, surrogates and the U+10FFFF limit in one spot.

In feed, pending_ becomes length minus one. When the length is 0 the code sets malformed_ and, unlike before, leaves low_ and high_ alone. This is harmless because the byte is rejected anyway. I should check that ContinuationLow and ContinuationHigh are still 80 and BF, so that the defaults match. Tests should cover the edge lead bytes (C1, C2, E0, ED, EF, F0, F4, F5) with continuation bytes right at each bound. They should also confirm that the checker, the decoder and utf8SequenceEnd give the same answers.